The gathering work adds two queries to the manager interfaces: whether the hero may gather at a collection point, and the state of a resource unit in a scene. The test world object that implements those interfaces does not answer them yet. It needs to, so the world stays buildable and gathering code can be tested against it.

CWorldObjects implements ICollectionMgr and INpcMgr, along with other interfaces, for the test world. ICollectionMgr now declares a pure virtual CheckCollect(pointId). It returns 0x80000000 when the hero may gather at the point and another code otherwise. INpcMgr now declares GetNpc(scene, npcId), which returns a resource unit's state or null when the unit is unknown. Until CWorldObjects overrides both, the class stays abstract and cannot be instantiated.

The answers already live as free functions, CheckCollectPoint and FindResourceUnit, which are kept in SimGather.cpp. I forward to them instead of adding tables to g_world next to npcKinds. That way the simulation has one source for gathering data. I don't record these calls with Rec, because they are const queries, not actions, which matches GetKind. Tests should check that an unknown unit gives null and that the allowed and refused codes pass through unchanged.